When a process runs the report program more than once, each later run writes its XML into the first run's output directory. The writer is created only once and then reused. Every run should write to its own output directory.

Today theWriter keeps a function-local static std::optional<XMLFormat> and emplaces it only if it is empty. The first call's outputDirectory therefore wins for the rest of the process. Marshal_report::do_all passes the current run's directory, but a second run in the same process gets back the old writer. The static exists on purpose, and the comment says so: the writer has to outlive the end callback, because sections finish when that callback returns and nothing may be released after the outputs are gone. Creating a local writer inside do_all would break that.

So I keep the static and drop the emptiness check. Every call re-emplaces the writer with the new directory, which destroys the previous run's writer at that moment. That should be fine, since by then the previous run's end callback has probably returned, though I want to confirm nothing still holds the old reference. I rename the function to newWriter so callers can see it builds a fresh writer rather than fetching a shared one. A test should run the program twice with different directories and check that each run's output lands in its own directory.